The clean-end tests cover a database file that grew or was modified at the same size, but not one that lost its last byte while its modification time stayed the same. Such a truncated file must not be treated as cleanly closed, or silent loss at the tail could go unnoticed.

The parameterised CleanEndCase suite runs a tweak on the folder and says whether client.db should still count as ended cleanly. Untouched is expected clean. Grown, which appends a byte, and ModifiedSameSize are expected not clean. A shrunk file is the missing case. A cut keeps the old content but shortens the file, which is what a write cut short or a truncation leaves behind. If the clean-end check leaned mostly on the timestamp, a shrunk file with its old time put back could slip through.

So I am adding a case named CutByOneByte. It reads last_write_time, shortens the file by one byte with resize_file, and writes the saved time back, so size is the only thing that changed. The expected result is false. One byte is the smallest cut, and restoring the timestamp keeps the case from passing just because the time moved. Alongside this, the repair tests gain six cases that cut into the last index page, covering what happens after detection.